Per-channel data across the batch worker, the form and the recipes is kept in bare three-slot arrays. Every read and write casts a Channel to int, and tests index with bare numbers like 2. That hides which channel is meant and makes it easy to pick the wrong slot. Per-channel values should be addressed by the Channel itself, with no casts or magic indices.

Today `Worker::process` and `planWork` read `s.automatic[int(c)]` and fill `o.automatic[int(c)]` and `o.bands[int(c)]`. This works only because `Outcome` holds plain `std::optional<Automatic> automatic[3]` and `scan::Band bands[3]`, and because the settings' `automatic` is probably an array too. Elsewhere channels go through accessors such as `band(c)`, `bins(channel)` and `plane(channel)`, alongside `static_cast<int>` indexing into `rows_` and `automatic_`. That gives two styles for the same idea, and a channel's position is spelled out by hand at every use.

The other files move to a `PerChannel<T>` container indexed by `Channel`: `Outcome`, Form1's `rows_` and `automatic_`, recipe `bands`, histogram `bins` and scan `planes`. In this file, that means dropping the `int(c)` casts and indexing by `c` directly. I choose one container over adding more named accessors because a single subscript covers every field the same way. Range-for over `ok.automatic` must still work, since the report test iterates it. Settings must expose `automatic` indexed by `Channel` as well, though it holds methods rather than `Outcome::Automatic`, and that still needs a look. Tests should pin Red and Blue through `Channel` keys, with recipe round-trips and report fields landing in the intended channel.